The render-pass benchmarks and the cost program only time the pass against a synthetic busy state. Nothing measures a real evening's journal, and nothing measures one in Russian, where names need the fallback faces' letters. A bare millisecond figure also says little without a floor to compare it with. I want the pass timed from real evenings in English and Russian as well as the busy state. Each result should be reported beside the cost of simply writing the pass's pictures' bytes once.

Today the shared bench header offers the busy state, the VR options, the control-window view and the real journals. The Google Benchmark pass and the cost program's pass each loop over the panel kinds up to kPanelScreen on their own and drop each picture at once. The panel loop does not work that way: it keeps every picture until upload, so the memory held during the pass is understated. There is also no way to get a state from one real evening, or to judge the pass's ms against anything. I'm adding shared helpers to the header so both programs draw the pass identically. realEvening reads journals-languages/<language>.log, sends "Status" event lines to ApplyStatus and the rest to ApplyLine, and aborts if the file is missing. eveningOptions fixes Now so the time-dependent panels stay stable. drawPass returns the held pictures in drawing order. writeFloor memsets each picture once and keeps the compiler from dropping the write. bytesOf sums their sizes.

The header then needs cstddef and gfx/image.h. I'm computing the floor from the pictures the pass just drew rather than from a guessed size, so it tracks the real dimensions. The two programs then add scene arguments, floor counters and floor entries. A check should confirm the Russian evening actually loads, that the byte count is nonzero, and that "x floor" stays finite.